When a WebP still image is truncated, the rows the file never reached come out fully transparent, even when the picture has no alpha. An opaque image should show black there instead, so a cut-off opaque file doesn't suddenly gain see-through areas.

Today decodeStill decodes as many rows as the data allows. It fails only when no row decoded at all. Every remaining scanline is then memset to zero. In a 32-bit ARGB page that is 0x00000000, transparent black, whatever features.has_alpha says. So an opaque photo that is cut short gets a transparent band at the bottom. That contradicts the image's own declaration and probably shows the background through when displayed. I want the fill value to depend on the features. If has_alpha is set, transparent zero still makes sense. Otherwise the fill should be qRgb(0, 0, 0), which is opaque black.

A byte memset can't express a four-byte pattern, so I fill each row pixel by pixel with std::fill_n. That needs the algorithm header. I fill page.width() pixels rather than bytesPerLine bytes, which leaves the padding alone. The cast to QRgb assumes the page is a 32-bit format, which I should confirm where the page is created. A test should decode a truncated opaque WebP and check that the missing rows are opaque black. It should also check that a truncated WebP with alpha still leaves them transparent.